Searching with a pattern that matches nothing, such as an empty one or an empty group, goes wrong at the end of input when the file size is an exact multiple of the read block size. The last read then returns nothing. Both the plain and fast search modes should give the same empty result that other file sizes give.

The reader fills a window block by block. When the file is made of whole blocks, the window is probably already emptied while the last full block is consumed, and the read that follows returns nothing. Decisions made at the end of the stream, such as a final line with no newline, a trailing CR or CRLF, or leading bytes that are not ASCII, probably still look at the window's contents. With an empty window and an empty-matching pattern, that step is skipped or decided wrongly. I want the end of the stream to be decided on that empty read itself. I do not want a special case for patterns of nothing, because the fault lies in how the reader ends, not in the matcher. Both code paths under `GrepBoth` will need a look.

The test runs four spellings of an empty match: "", "()", "|" and "(|)". Each runs against five four-byte texts: a newline end, no terminator, CRLF, a lone CR, and two high bytes before "ab". Block sizes 1, 2 and 4 all divide the length, so every case ends on a zero-length read. `Run` is called with its third argument false, and every case expects `Lines{}` in both parameterised modes.